DownloadFileChunks and ReplaceFileChunks both end with the same two steps: record the fetched chunks in the chunk journal, then assemble the file at its relative path. Each keeps its own copy of this tail, with its own error messages. The copies already differ slightly, and they will drift further as either one changes. I want a single finishing path that both use. It should keep today's behaviour and still log under the calling function's name.

Both download functions finish the same way. They call chunkJournal_->AddFileChunk(file) and log "Fail to add a chunk info to DB" if it fails. Then they set file.path to the target relative path and call fileCache_->MakeFile(file), logging "Fail to make a file {%s}" on failure. Each returns 0 on failure and 1 on success. The one real difference is that DownloadFileChunks also refuses to make the file when its `failed` flag is set, while ReplaceFileChunks has no such flag. Neither returns early for an incomplete fetch: the journal write happens first in both, so chunks fetched so far are recorded even when the file cannot be assembled yet.

I'll move this tail into a private member, RecordAndMakeFile. It takes the file, the relative path, a chunksComplete flag, and the caller's function name for logging. DownloadFileChunks passes !failed and ReplaceFileChunks passes true, so both behave exactly as they do now. Passing the flag keeps the helper free of any knowledge of how a caller tracks failure. Passing kFunction keeps log lines tied to the function the reader knows. The order of the journal write and the completeness check must stay as it is, because recording partial chunks lets the next pass fetch only what is missing. I'll say so in a comment. The header's CWork class also needs the new declaration.

A test should pin down three cases. With an incomplete set, the chunks are still added to the journal, MakeFile is not called, and the function returns 0. When the journal write fails, it returns 0 before file.path is set. On success, the replace path assembles the file at relNew.